When vt520ctl writes a listing or a memory dump to standard output and that output cannot be written, for example because the disk behind a redirection is full, the tool still exits with status 0. A script then takes a truncated or empty file for a complete one. The tool should report on standard error that standard output could not be written. A run that would otherwise have succeeded should end with the "file not written" exit status (2). The documented exit statuses should say that this case is covered.

Today main parses the options, builds the Console and hands off to the help, version and command dispatch, which ends in calls like Commands::makeUpgrade. Each branch returns its status straight out of main. Output to stdout goes through stdio, and nothing ever flushes it or checks its error indicator. A write that fails into a full device, or a buffer that cannot be flushed at exit, goes unnoticed, and the process reports ExitDone.

I want one place to check after any command. So I am moving the dispatch from the help check onward into a function in the anonymous namespace, run(options, console). main keeps the message handler, the QCoreApplication setup, the parsing and the usage refusal. It calls run, then calls fflush(stdout) and tests ferror(stdout). Checking inside each command would scatter the logic, and it would miss the final flush of buffered data, which is exactly where a small dump probably fails. If the check fails, I print "standard output could not be written" through console.error. I override the status only when it was ExitDone. A command that already failed with a device or file error keeps its more specific code, and the stdout problem is still reported. Help output goes through fputs to stdout as well, so it gets the same check.

ExitFileRefused's comment and the usage text should both mention standard output. A test should redirect stdout to /dev/full, run something like read-flash 0 64, and expect status 2 and the message on stderr. The test harness needs a way to set a standard output file on the process.